The raw-file tests check the same facts in several places. The listing of the plots in rc_batch.raw, and the note about the other plots, are asserted in a raw-file test and again where ngspice loop plots become runs. The fast-access LtspiceRaw test repeats plot bookkeeping that its row and column checks already imply. Sample comparisons are written as hand-rolled per-row loops. I want each behaviour pinned in exactly one place, with the samples compared in one readable line per column. Then a change in behaviour breaks one obvious test instead of several scattered ones, and the suite stays quick to read.

Today `RawFile.LoadListsThePlotsAndReachesEachOne` does two unrelated jobs. First it loads rc_batch.raw with `options.plot = 1` and checks that the first variable is "time", that two plots are listed, and the exact `OtherPlotsNote` text for both the full list and a one-plot list. Then it reuses the same options to show that a plain text file refuses a plot index. The first half overlaps what `RunSources.LikePlotsOfAnNgspiceLoopBecomeRuns` now covers for the same file. The comment inside the ngspice-table test even points readers at the raw-file test for the plot names. I still need to confirm that the runs test really asserts the note text and both plot names before I drop them here. If it does not, that coverage has to move there rather than vanish.

I'll reduce the old test to its second half and give it a name that says what it pins: `OtherFormatsHoldOnePlot`. Because it no longer loads a raw file first, the plots vector starts out with two entries and `plot` stays 1. This probably mirrors a caller that still holds a two-plot listing when it opens a text file. The point being tested is that the format itself refuses a second plot, whatever the list says. The refusal must still produce exactly one shown message, and the existing assertions after it stay as they are. A short comment above the test will say where plot reaching is tested now. The pointer comment in `NgspiceResultsMatchNgspiceOwnTables` gets updated to name the runs test.

In `ReadsUtf16HeadersAndSinglePrecisionValues`, the row-count assertion and the three-way loop over `time`, `vout` and `il` become one comparison per column. I'll use the shared `test::Samples` helper, which the text-reader tests also use and which I expect to live in the formula test support header. Each comparison builds a vector from the first three entries of the expected array. A wrong row count therefore fails as a length mismatch, so the separate `ASSERT_EQ` on `RowCount()` adds nothing. Vector equality compares doubles with `==`, just as the loop did. That is fine here because single-precision values widen exactly, and the test already compares `Min()` against -2.5 exactly. The `Min()` and `UniformX()` checks stay.

In `LtspiceRaw.FastAccessReadsValueForValueAsPointByPoint`, I'll drop the three assertions on `fast.plots`: one plot, `kPoints` points, and the complex flag. What remains already covers them. `RowCount()` must equal `kPoints`, and `VariableCount()` must be 7 for complex data and 4 otherwise, so a wrong complex flag shows up there. The names must also match the point-by-point read. The real subject of that test is equality with the pointwise read, so plot metadata only distracts from it.

The edge cases I want kept are the ones that stay in place. Rc_batch.raw still has two plots, the first complex with 21 points, in the ngspice-table test. Asking a text file for plot 1 still gives a single refusal message. The UTF-16, single-precision header path still gets its full sample check.

Afterwards I'll run the whole data test binary, since helpers are being consolidated into shared support files in the neighbouring tests at the same time. A duplicate definition or a missing include is more likely than a behavioural failure.